Several of the recent sources for the configuration-file endpoints no longer match the project's formatting style. This covers the web API tests, the web server routes and the web device's plan and download code. Some lines run past the configured width. Others are wrapped by hand where the formatter would join them, and a pair of trailing comments on the size constants is misaligned. A formatting check over these files would flag them, and diffs stay noisy until they are fixed. The wanted outcome is that these files are formatted exactly as the project's formatter produces them, with no change in behaviour.

The code works. The problem is only its layout. In the web API test, one row of the bad-requests table, the "a file beyond its limit" case, sits on a single line that is too long. Two `EXPECT_NE` checks on the "nothing written" and "another kind of device" error texts also run past the width. In the other direction, the `/api/edit` post and the `/api/configuration/download` confirm are broken at points the formatter would not choose. The same kinds of drift turn up in the server's route registrations for compare and download, in the `TakeConfiguration` and `PlanDeviceDownload` calls, and in the stale-plan error string in the device code.

The likely cause is that these pieces were written and wrapped by hand without running the formatter afterwards. I will not touch up each line by eye. Instead I will run the project's formatter over the affected files and take its output as it is. That way the layout matches what the check expects, and the next person who formats these files gets no churn. Hand-wrapping would probably just differ from the formatter again in small ways.

Because this is formatting only, I have to make sure nothing but whitespace and line breaks moves. The sensitive spot is the stale-plan error in `Download`. It is already two adjacent string literals, and the formatter only moves them under a new break after the assignment. The joined text stays "the device or the plan changed since the plan was shown: nothing written; review the download again". The test looks for "nothing written" in that message, so the wording must not change. The bad-requests table row now holds one field per line, but its values stay in the same order: the method, the path, the oversized body, the empty headers, the Origin flag, the 413 status and the "too large" fragment. The aligned comments on `kMaxName` and `kMaxText` only lose padding, and the values 64 and 1024 stay as they are.

I should check whether other files in the same area have drifted in the same way. If the formatting check covers the whole tree, it will flag any I miss. I will not reflow unrelated code beyond what the formatter itself changes in these files, so the change stays easy to review.

No new test is needed, since behaviour does not change. The existing web API tests should pass unchanged. These cover the bad-request statuses, the compare-plan-confirm flow, and the stale or foreign-device refusals with their 409 and 422 statuses. Running the formatter in check mode over these files afterwards should report nothing, and that is what confirms the goal.